At startup the application should check the store and make the day's copy without delaying the main window. These jobs should run after the window has painted, so users see the interface immediately and are not kept waiting on a blank screen.

Right now main registers the windows, builds MainWindow with dm, shows it, and goes straight into app.exec(). The store check and the daily copy are not started there. If they ran synchronously before show(), the user would wait on an unpainted window. I want a small object owned by main that takes dm and has the main window as its context. It starts the work only after the first paint, so show() and the first frame come first. Its lifetime should end after app.exec() returns and Dialogs::setInstance(nullptr) runs but before mainWindow's, and a stack object declared after mainWindow gives me that.

Where these jobs used to run, if anywhere, still needs a look, and I have to remove them there so they don't run twice. A test should pin down three things: nothing starts before the window's first paint event, both jobs start once after it, and later repaints do not start them again.